When the operator opens About, goes from its status screen to the service page and turns test mode on or off, the main screen's test-mode indicator does not change on return. It should match the current test mode once About closes.

OnAbout builds a CAboutDlg and runs it through RunPaused, which shows it in normal colours and puts the operator's scheme back when it closes, with no tick painting or saving meanwhile. After that, nothing on the main dialog is refreshed. The about dialog's status screen leads to the service page, and that page can flip g_configuration.testMode. The item kIdX that depends on that flag keeps the visibility it had before About opened, so the screen disagrees with the configuration until something else happens to redraw it.

The simplest fix is to show or hide kIdX right after RunPaused returns, using g_configuration.testMode != 0. This means including the configuration header. I prefer doing it here once, after the whole modal chain has closed, rather than pushing a callback into the service page. It also covers closing About without ever reaching the service page: the item is just set to the state it already has. A test should pin down two cases. If test mode is toggled during About, kIdX's visibility follows it afterward. If nothing is toggled, it stays unchanged.